Every stock-style engine family (stock snapshot, stock tick, stock minute and day bars, futures minute and day bars) has its own copy of the same builder. Each copy resolves the quote-table and user-order columns and then constructs the engine. The copies can drift apart. We want one shared definition that each registration reuses, with no change in behaviour.

Each of these families has a near-identical builder. It calls SimulatorManager::getQuoteTableIndex, then getUserOrderTableIndex with the same seven arguments, six pulled from the EngineArgument and one from the context's args. Last it does `new Engine(a.name, c.userName, c.dummyTable, a, c.extraConfig)`. In the snapshot file the builder is already a template over the engine type. The tick, bar and futures-bar files hand-write one per engine. I'll hoist that template into the registry header next to EngineRegistration, so every family uses it. The column-resolving calls go into a non-template function in the registry source, so SimulatorManager stays out of the header. The constructor signature is the only thing the template assumes of an engine.

A local template per file would keep the copies. A runtime factory table would be more machinery than this needs. The registrations keep their data types and exchange keys: XSHG by name, XSHE via ANY_EXCHANGE, and the bars under ANY_EXCHANGE. A test should build each registered type/exchange pair and check that the engine type and the resolved column indices are the same as before.